Decoding a large PNG or JPEG for a cover-sized target currently means reading the whole source at full resolution before it is scaled down. For big photos this costs a lot of memory and time. Large PNGs and JPEGs should come out already reduced to the size the cover needs, with every other format decoded exactly as today.

Right now decodeStill checks the source size against maxSourcePixels. When a coverSize is given and the format is jpeg, it asks QImageReader for a ScaledSize of reducedJpegSize(size, *coverSize) if the handler supports that option. PNG has no such path, so a huge PNG is decoded at full size and reduced afterwards. I want to read the format once and, for png or jpeg, run a decoder that reduces rows as they arrive (decodeReducedPng or decodeReducedJpeg in reducing_decoder.h), with the same reducedJpegSize target and the same pixel limit.

The result needs three outcomes rather than a bare optional. A decoded image is returned. An unreadable file returns nullopt, so it is not read a second time. A variant the reducer does not handle falls through to the existing ScaledSize branch and the full decode, which is why that branch stays. Tests should cover a large PNG and JPEG whose output matches the reduced size, plus a variant that falls back. The reducing decoder itself also still needs a look.